Every editor source file carries its own private copy of the same small helper that multiplies a pixel size by the UI scale factor. The main video editor window, the editor panel frame and its crop and music pages each define it separately. Keeping several identical copies invites them to drift apart, so one screen could end up rounding or scaling differently from another. I want a single shared way to turn a design-pixel size into a scaled size, used everywhere. Every window, button, spacing and margin should come out exactly as large as it does today.

Right now the video editor window defines `scaled(double pixels)` in an anonymous namespace as `int(pixels * uiScale())`. It uses it for the minimum and initial window size, the footer panel height, the export button and merge checkbox sizes, the nav panel spacing and height, and the 160-wide tool buttons. The editor panel frame, crop page and music page files each define a byte-for-byte identical anonymous-namespace `scaled`. Nothing is broken yet, but four copies of one conversion is four places to keep in sync. `uiScale()` is already shared, so the pixel-to-scaled step is the piece that is missing from the common layer.

The fix is to provide one shared function, `uiScaled`, next to `uiScale()` and remove every local copy. I could keep the local helpers and just make them call each other. Another option is to inline `int(x * uiScale())` at every call site. Both would keep the duplication or spread the cast across dozens of lines. A single named function keeps the call sites as terse as they are now, so the edit in each file is a mechanical rename of `scaled(` to `uiScaled(`.

The important edge case is rounding. The existing helper truncates through `int(...)` on a double product. For fractional scale factors like 1.25 or 1.5, truncation and rounding give different results for some inputs. Switching to `qRound` would quietly move some widgets by a pixel and could disturb the tightly packed music options rows. The comment there already warns that extra height squeezes the rows together. So the shared helper needs the same double parameter and the same truncating conversion. Composite expressions such as `width + uiScaled(10)` for the crop button stay a sum of two separately truncated values, which matches the current arithmetic.

While touching the music page, I also see that the list view setup is copied inline. That means setting the object name, list mode, single selection, row selection, fixed height and model, then adding the list and a spacing of 10 scaled. I plan to pull that into an `MEditorPanel::addRecordList(page, model, height)` member that performs those steps in the same order and returns the list. The music page then calls it with a height of `uiScaled(50)`. Other pages that keep record lists, such as watermark or subtitle, probably build the same widget. They still need a look, to see whether they can use the member too without changing their heights.

Beyond these files, I need to search the project for any remaining anonymous `scaled` helpers and for hand-written `* uiScale()` expressions, so none are missed. I also need to confirm where `uiScale()` is declared, so that `uiScaled` lands in the same header and every affected file already includes it. If some editor file still kept a local `scaled` after the change, it would compile fine and quietly reintroduce the divergence I am trying to remove.

A test should pin `uiScaled(n)` to `int(n * uiScale())` across several scale factors, including fractional ones, and for non-integer inputs. That would catch anyone later changing it to round. At the widget level, it is worth checking that the main window's minimum size equals `uiScaled(1300)` by `uiScaled(800)` and the nav panel height equals `uiScaled(70)`. It is also worth checking that the music list comes out at `uiScaled(50)` high with single-row selection, matching what the inline code produced.